When a recording cannot start because of its clip file, the user gets a bare "Error!" box. This happens when the folder is gone, access is denied, the file is in use, the name was taken meanwhile, or the disk is full. These are problems the user can fix. The cause and the file name should show on the capture line, the way snapshot failures already are, and only real graph faults should raise "Error!".

Right now ReportBuildFailure turns every failed recording build into ReportError(status.failedStep), unless the camera is lost. The same goes for a failed StartGraph through ShowAndRunGraph. So an HRESULT such as access denied or disk full, coming from the file writer, looks like an internal fault. I want one predicate in the recording graph module that decides which HRESULTs mean "the clip's file, fixable by the user". It covers HRESULT_FROM_WIN32 of file not found, path not found, access denied, sharing violation, write protect, file exists, already exists and disk full, plus STG_E_MEDIUMFULL. Keeping the predicate beside AssembleRecordingGraph lets the dialog just ask, and keeps this Win32 list out of the UI code.

The dialog passes a clipFailuresTold flag only on the recording path. Preview failures keep the box. When the flag is set and the HRESULT is a fixable file failure, ReportBuildFailure returns it silently, and the caller shows RecordingNotStartedText on the capture line. A graph whose Run failed should also have its queued events drained, so they aren't reported later. Tests should pin each listed code as fixable, and check that unrelated HRESULTs such as E_FAIL are not.